Nothing in our tests checks what curdon leaves behind when it gets a SIGTERM or SIGINT partway through writing its resampled file. We want a test showing the earlier output stays intact byte for byte, with no stray private files next to it. An interrupted run must not cost the user a good result.

This test utility header has a ToolRun fixture and small text helpers such as ends_with, but nothing to build a large input or to spot leftover dot-files. A stop-while-writing test for curdon needs an input big enough that the write is still going on when the test freezes the process and signals it. Otherwise the write may finish first and there is nothing to catch. So I'll add many_points(n), which makes a two-column file with X at 0, 0.01, 0.02 and so on. I'll also add hidden_entries(dir), which collects the names starting with '.', since those are the private temporary files a careful writer would leave if it didn't clean up.

The brolle test file defines its own hidden_entries with the same body. I'll leave that one alone for now, though it probably ought to move here later. It does need a check that it doesn't clash with this inline one. The curdon test should pin down three things: the process dies by the signal itself, big.txt_interp still matches the earlier contents exactly, and hidden_entries comes back empty. It should do this for both SIGTERM and SIGINT.